The offscreen renderer draws a page differently from the interactive viewer. Pictures referenced by the page are not found the way links are. Relative names should resolve against the document's folder, and letter case should be ignored when the exact name does not match. Form controls come out blank, because there are no native widgets to draw them. The page and body background images are not painted, only the background colour. I want rendered output that matches what the viewer shows, so it can be compared and regression-tested.

Right now LoadAndLayOut sets only events.HtmlToFileName. It maps relative names to folder + name and passes names starting with '/' through unchanged. The document objects get no way to expand a picture name, so images next to the file are probably not located. In PaintBand for non-image documents, the code fills the band with the document's background colour and calls PaintDocument. Background images are never painted, and form controls draw nothing because they expect windows. The viewer is getting ConnectObjectHost, where viewerExpandName goes through ResolveFileName, and its PaintBand calls PaintDocumentBackground. The renderer should match that: the same folder-or-absolute rule as links, wrapped in ResolveFileName so case mismatches still resolve.

For form controls I could teach the controls to paint themselves without windows. There is a simpler option, though. The print path already builds a TSectionList copy that paints the controls' look, so I reuse TSectionList::CreateCopy. The copy has to be laid out before painting, and at the same width as the original, so I need to remember that width in TRenderedDocument.layoutWidth and set it in LayOutAgain. I only copy when FormControlList is non-empty, because most pages have no forms and copying means laying out again on every band. The background fill and the background image should both come from whichever document gets painted. The background rect is the band, y to y + height, in document coordinates, to match pc.yOffset = y.

Tests should check that an image with a different letter case next to the document renders, and that a missing one shows the error placeholder. They should also check that a page with a text input shows visible control pixels, and that a body background image appears in the band.